Once the user presses "Abbrechen" in the tool's progress dialog during a reading or a download over EIB, every later operation on the same target-system object is cancelled too. The dialog is made once on the first EIB use and kept, and its abort flag is never reset. A cancelled reading therefore poisons the next job, even one that runs over the serial line. The wanted behaviour is that each reading or download starts not cancelled, and a cancel affects only the job it was pressed in, also when the press arrives late. The dialog should leave the screen when its job ends, however it ends.

Today the target system holds a single pEtsProgressDialog. ggfInitEIB creates it the first time and sets its first line to the "Zielsystem" text. After that, MeterText and ggfBenutzerAbbruch use it whenever no client window is set. Nothing ever deletes or replaces it. The tool's dialog keeps its abort flag once it is set, so after one cancel ggfBenutzerAbbruch keeps throwing for the rest of the object's life. That happens even after the medium changes to RS232, because the abort test only checks whether the pointer is non-null.

My fix is to tie the dialog to a job. A small RAII guard calls JobBegin and JobEnd on the target system, and a counter nJobs_ lets jobs nest, so only the outermost one acts. When the outermost job begins, any dialog left over from work outside a job is deleted, which means the job never inherits an old flag. When it ends, the dialog is deleted whatever the exit path, and a late press goes with it. Inside a job the dialog is made lazily through JobDialog, and only when the medium is EIB. A serial job therefore never makes a tool dialog and never asks one for its abort flag. Outside any job, behaviour is kept as it is: the first EIB operation makes the dialog and keeps it. I considered resetting the flag instead, but the dialog interface only reads the flag and has no way to clear it. Replacing the dialog is the only lever I have. The creation code moves into MakeEtsProgressDialog so that ggfInitEIB and JobDialog share it.

Edge cases: JobEnd must tolerate a count of zero and not wrap around. An inner job must change nothing. The client-window path in MeterText and ggfBenutzerAbbruch stays first and is untouched. Callers such as the Dyra plug-in's Auslesen need to open a job, and the plug-in's Report probably needs to let a cancel pass out of a nested step like DownloadDummyAppl, so the outer reading is what reports it.

For tests, the fake dialog has to outlive each instance, so the user state moves into a fixture-held struct that counts dialogs made and open. One test should cancel a reading over EIB, check the "Benutzer-Abbruch" box, then switch to RS232 and read the module driver table. That read must succeed, no dialog may be open, and no new dialog may be made.